The krx command-line runner needs a way to set how long a script thread may run without yielding, and it mishandles saving. Today it accepts only `--save DIR`, and only as the very first argument. A failed save is ignored: the run continues and still exits 0. The save's error messages are printed on stdout, mixed in with the script's own output. I want a `--steps N` option (0 meaning no limit) that can be given together with `--save` in either order. A failed save should exit with status 1, print its messages on stderr, and skip running the function.

Today main checks `argv[1]` for `--save` once, takes the next argument as the directory, and then expects FILE and an optional FUNCTION. There is already a new guard in the script system: `ScriptSystem::SetStepsWithoutYield`, whose default `kDefaultStepsWithoutYield` ends an endless loop with a run-time error. For a runner that is a good default. Still, a user testing a long-running script needs to raise the limit or turn it off, and a test of the guard wants a small value. So I add `--steps N`.

Because there are now two options, I parse them in a loop instead of adding a second fixed check. The loop consumes `--name value` pairs while the argument starts with `--` and a value follows. An unknown name returns Usage. If an option is repeated, the last one wins. I parse N with strtoll and reject it when nothing was parsed, when trailing characters remain, or when it is negative. A negative value has no sensible meaning, and the setter would quietly turn it into 0, which means no limit. That is the opposite of what a user probably meant. I call `SetStepsWithoutYield` after `ScriptSystem::Init`, because Init restores the default. The usage text lists the flag, and the header comment describes the flag, the meaning of 0, and the new exit status.

For the save, the return value of `ModuleSaveAll` is currently dropped, so a write into a missing or read-only directory goes unnoticed. The cause of the stdout mix-up is that the only output callback, `PrintLine`, writes to stdout. Every message, including a failed save's, ends up there. I considered adding a separate error channel to the script system. Swapping the callback is simpler and stays local: I install a `PrintError` that writes the line to stderr just for the duration of the save, then put `PrintLine` back. If the save fails, the status becomes 1, and the function is not started. Running it after reporting a failure would blur the exit status, and exit status 2 should keep meaning a run-time error in a thread.

The exit-status rules stay as they are otherwise. A load or compile failure is 1, a failed `Start` is 1, and a dead thread is 2. The save only runs when Require succeeded. A directory without a trailing separator still gets `/` appended before the save, as before.

Tests should cover several cases:
- `--steps` and `--save` work in both orders.
- `--steps abc`, `--steps 5x`, `--steps -1` and an unknown `--foo` each print the usage line and exit 1.
- An endless loop with a small `--steps` exits 2.
- The same loop with a larger limit, on a script that yields, finishes with 0.
- A save into an unwritable directory exits 1, puts its message on stderr and nothing on stdout, and never prints the function's output.